When the tracing serial layer opens a port, the trace records only the name that was passed in. If that name is an alias or symlink, the log does not say which device was actually opened. The trace should also show the real device whenever it differs from the given name, so a run can be matched to the hardware it used.

Right now TracingSerialApi::CreateFile registers the handle under its label and logs "open " followed by the path exactly as the caller gave it. Port names can be friendly or platform-specific forms, or links to another device node, so that line does not tell me which device the trace talked to. My plan is to take the name through platform::resolvePortName, then through std::filesystem::canonical so links collapse to the final node. Only when the result differs from the original path does it get appended in parentheses, which keeps plain names from being logged twice.

canonical throws on paths that do not exist or are not real filesystem entries. On some platforms a resolved port name will probably be neither, so I use the error_code overload and fall back to the resolved name instead of throwing. This is only a trace and must never make the open fail. Both new includes, <filesystem> and <system_error>, plus the port_names header, are needed. A test should cover three cases: a symlinked path logs the target in parentheses, a name that is already canonical logs unchanged, and a nonexistent name still logs without throwing.